Right now a recording only replays when it was made by exactly the same product version of void-angler. Bumping the version for packaging or web pages therefore makes every older recording unplayable, even when the game rules are unchanged. Only a change in the rules should block replay. Separately, the -timedemo summary should print a short fingerprint of the final game state, so a run can be compared across machines at a glance.

Today GamePlayback::open compares head.gameVersion with kGameVersion from version.h and refuses the recording on any mismatch. That is the wrong test. The product version changes for reasons that have nothing to do with whether the same inputs give the same game. Other files give the recording header its own rules number, sim, and a kSimVersion constant. A recording without a sim line counts as rules 1. So open should compare head.sim with kSimVersion and no longer need version.h at all. gameVersion stays in the header only for bug reports. The error message should name both sim numbers so a user can see why the recording was refused. The test checks that a different game line still plays, that a missing sim line is refused as sim 1, and that a sim 3 is refused with exact text.

For timedemo, finish prints only counts and timings. I want one eight-hex-digit value that folds the whole digest via foldedDigest. frameEnded needs to keep the digest of the last checked frame, so I keep it in a new lastState member once the frame passes its check and before reading the next one. If no frame is checked, lastState stays empty and its fold is still printed.